When a damaged workbook fails a run, the test today checks the failure message and that the file is left untouched. It does not check that nothing was printed. A failed run should leave no stray printout behind, and the test should pin that down.

The test ADamagedWorkbookFailsTheRunWithItsReason runs each program against a damaged workbook. It checks that the messages carry the reason and do not blame "another application". It also checks that the file's bytes match what they were before. Nothing checks whether the run still produced output, so a program that reports the damage and then prints anyway would pass. Around this, the workbook reader is learning to report a reader that runs out of its memory limit as damage. That makes it more important to confirm that such a refusal stops the run completely.

I'll add a small helper that walks the program's home recursively and looks for any file with a .pdf extension. I'll search recursively because I don't want to depend on exactly where a printout would land. I'll pass an error_code so that a missing or unreadable home counts as "printed nothing" instead of throwing. The new assertion is that dir / program->homeVariable holds no PDF after the failed run.